Today a CRM task tab loses the real type of its values. Its date columns do not display the way the other CRM lists display dates, and clicking a column title sorts the dates as text rather than by date. A task tab should keep each value's true type, so dates display consistently and sort in real date order.

Right now readTaskTab hands tab.def.sql to runner.run with tab.params and stores whatever comes back in tab.rows. The test I want says a task tab keeps its rows as the backend gave them, and that dates then show as every CRM list shows them and sort by value, not by text. So runner.run probably reduces every cell to something flatter than the backend's values. I don't want to change runner.run itself, because other callers probably depend on it. Instead, in readTaskTab I walk runner.statementsOf(tab.def.sql) myself. I query each statement on mSession.dados with tab.params and runner.sessionParams(). Whenever a cursor has columns, I keep it through ResultStore::read. That way the last result with columns wins, the same as before, and a trailing statement with no result leaves the earlier rows in place. The same UserError catch still isolates a failing tab.

The rows change type, so the empty check for setCurrentRow has to use rowCount() instead of isEmpty(). CrmRowsModel needs a setRows overload that takes the store, while keeping one for RowSet. The test should insert actions whose FOLLOW_UP values mix midnight and non-midnight times. It should check that the cells read "15/01/2026" and "02/03/2026 09:15", that ascending sort orders the rows by date, and that setCurrentRow(0) still points at the first row read after sorting.